Constructors and continuation lines across the C++ sources are laid out inconsistently. Some keep the initializer on one line, some break after commas, some use an empty two-line body. The code should follow one house style, so a formatter run leaves no noise and reviews show only real edits.

In this file, QuizGameScreenModel's constructor puts the base initializer and an empty body on one line after the signature. Its neighbours are moving to one layout: the signature alone, the initializer list on the next indented line with leading commas for any further members, and an empty body written as {} on its own line. The loop in setGame that connects currentTurnChanged, questionsInPlayChanged, inPlayChanged, turnStateChanged and clicksChanged to turnChanged has its second line aligned under the first entry of the list. The formatter's continuation rule wants a fixed indent there, so that line moves left.

Only whitespace and line breaks change. The connections, their order and the hintChanged hookup stay the same. The same pass covers QuizGame, the settings classes, the snap and conjugation types, and a few class-brace placements. The build and the existing tests are the check. There is no behaviour to pin down with a new test.